The rewriter still types some expressions with a second, hand-written recursive reader instead of the grammar a batch is parsed with. This happens whenever the tokens are not the running batch's: a CHECK or DEFAULT kept as text, part of a statement its runner reads, a statement run on its own, or a view's definition read back from the catalog. The two readers can disagree on an expression's shape and type, and malformed text is not rejected the way SQL Server's parser rejects it. Every expression should be typed from a parsed tree, with one grammar and one set of syntax errors.

Today `typed()` builds an `ExprTyper` only when `eng->treeFor(t)` finds the running batch's tree. For anything else, `exactArithmetic` falls back to `arithBinary`, which uses `arithPrimary` and `arithUnary` to walk tokens by hand. That walk guesses at CASE by counting CASE and END, skips OVER clauses, and gets a subquery's type from `queryColumns`. `valueTypeOf` likewise falls back to `readOperand` for stored defaults and ranges that are no node. So the same text can come out with different types depending on where it came from, and a bad range such as "1 + 2 3" is never reported.

I want one path. When the tokens end in an End token and no batch tree covers them, `typed()` runs `parseBatch` into a tree the `Rw` holds itself, `ownTree`, so it lives as long as the typer that points into it. For a lone range, `treeForExpression(b, e)` first checks whether the batch tree already has a node spanning [b, e). If not, it calls a new `parseExpression` that reads [b, e) with the batch grammar as the root of a single statement, and resets the typer onto that tree. It returns false with the error set when the range is no expression. I'd rather reuse the parser than keep patching the hand reader, because that reader is exactly where the drift comes from. With that in place, `arithPrimary`, `arithUnary`, `arithBinary` and `readOperand` can all go. `valueTypeOf` then gives None for a range that is no node, and `exactArithmetic` uses `operandAt` instead of `arithmeticAt`, so an operand that starts at `i` is found even when it is not arithmetic. Callers that handed raw ranges to the removed fallbacks probably need a look, so they ask for a tree first.

Tests should run `parseExpression` on its own. A kept DEFAULT and a kept CHECK should give their expected node trees. The first item of a list should parse when only its tokens are given. A scalar subquery should come out as a subquery node. A trailing token should give Msg 102 naming it, a missing operand should give Msg 102 near the end of the batch, and a parenthesised comparison used as a value should be rejected at '='.